The updater's request type, which holds the file to copy and its destination name, still carries the old "T" class prefix. That prefix is being dropped across the project. The type should have the plain name so the updater code reads consistently, with no change in behaviour.

Today this header declares TUpdateRequest, a struct with fileName and dstFileName. It also declares parseUpdateRequest, which returns std::optional of that struct, and isBareFileName. The prefix is the only problem. The parse rules stay exactly as the comment describes them: one argument splits at its last space, two arguments are taken as they are, and anything else yields nothing. So I rename the struct to UpdateRequest and change the parser's return type with it. The fields, the comments and isBareFileName stay as they are.

I could keep the old name as an alias during a transition, but every user is in the project. That means the parser definition, the local in main, and TUpdater::run's parameter. It is cleaner to update them all at once. The same pass renames TUpdater, TClientLock, TInstanceLock, TCabinetReader and other classes to match, so main and the updater source change together. Only the slot name that DesktopUrlCatcher hands to setUrlHandler changes at runtime, from "Open" to "open". The build is the main check, and any tests that name the type need the new name, while their parsing expectations stay the same.